In the desktop watchlist, a row's price column is only 62 pt wide. A four- or five-digit price at the fixed 15 pt semibold size overflows it and loses its leading digits. Prices should stay whole in their column at any digit count, shrinking no smaller than 11 pt. Separately, on the empty workbench, the introduction text can run under the steps panel on the right. It should stop short of that panel.

Right now mainQuoteRow always sets the price label at 15 pt in a 62-pt-wide frame, so a price like a four-digit A-share simply doesn't fit. I'll put the choice of size in MainWindowLayout with the other pure layout rules. It starts at 15 and steps down by 0.5 while the measured width is over 62, stopping at 11. I'm separating the measuring from the rule: one function takes a width-at-size callback, and a wrapper measures with KSTextWidth and KSMonospacedDigitFont at Semibold. That lets a test pin the stepping logic with fake widths. A width of 4.8 per point gives 12.5, a constant 40 stays at 15, and anything huge floors at 11. A real test checks that "12345.67" comes out smaller than 15 and that "--" stays at 15.

For the empty workbench, the text width is currently min(W - 72, 420). The steps panel begins at W - 236, so I also bound the width by W - 236 - 12 - 36, which accounts for the 36 left inset and a 12 pt gap. I keep a floor of 120. That gives 300 at W = 584 and 420 at W = 800. The view tests should check that the price label's text fits its label and that the intro's right edge ends before stepsPanel's x.